The "make a move, reject it if it leaves the king in check" sequence is written out by hand in many places: the parallel search's quiescence and NegaScout loops, the game-level move maker, perft and stalemate detection, and move parsing. These copies can drift apart. The legality check should exist once, and every caller should use it the same way.

Today the search thread's QuiescenceSearch and NegaScoutSearch both call DoMakeMove, then IsIllegal, and call DoUndoMove before a continue when the move turns out illegal. The move maker, Perft, IsStalemate, IsLegalWithEnhancedCheck and ParseMove carry the same sequence in small variations. I am putting the sequence behind two helpers. MakeLegalMove makes the move and keeps it only when it is legal; otherwise it has already taken it back and returns false. LeavesKingSafe is for callers that only want the yes/no answer. In this file each loop then reduces to a single early continue. After a successful call the existing DoUndoMove following the recursive search stays as it is. I am keeping the make/undo pair rather than adding a pin-based test, because the aim is to remove duplication, not to change the method.

The key invariant is that MakeLegalMove must leave the position and Undo exactly as they were before the call whenever it returns false. Otherwise SS->CurrentMove, LegalMoves and the recursion will act on a corrupted position. In NegaScoutSearch, LegalMoves must still count only the moves that are accepted. Perft node counts from a few standard positions, along with stalemate and checkmate detection, should match the current results exactly.